The $MFT record reader's block cache is a single module-wide object, keyed by which volume it last served. A security-descriptor read buffer and the report's per-volume memo have no clear owner either. Each of these should belong to the Volume it serves and be released when that volume closes. That keeps state from leaking between volumes and stops memory from outliving CloseVolume.

Today the record reader keeps one global g_cache. PrepareCache compares the stored pVol, pMftData and cluster size, and it discards the slots when any of them differ. InvalidateRecordCache() and ReleaseRecordCache() take no argument, so BootstrapMft and CloseVolume act on whatever the global holds. I am moving the cache into Volume as pRecordCache. It gets allocated on the first record read. Both entry points now take the Volume, and BootstrapMft and CloseVolume pass pVol. Once the cache hangs off the volume, the volume-identity check goes away. Only the $MFT data attribute and the geometry still decide whether the slots are dropped.

The security path now reads $Secure descriptors into a scratch buffer kept in SecList as pBuffer, grown to dwMaxSize. FreeSecureSDs must free it before it zeroes the list. Otherwise it leaks on every close, because the list reset would lose the pointer. The report also wants per-volume state. Diskio should not know its type, so I store an opaque pointer plus a free function. CloseVolume calls the function when the pointer is set and clears both. The nullptr check matters for volumes where the report never ran. A test should open a volume, read records and look up security ids, close it, and then open another. It should confirm that nothing cached from the first volume is used, and that a leak checker sees the cache, the buffer and the report state all released.